When a poacher stands behind an animal, the animal's thought bubble fades to see-through over him. That makes the bubble hard to read and inconsistent with bubbles elsewhere. Bubbles should always draw whole and solid, whatever stands behind them.

Right now cLevel::drawOverlays passes bubbleOpacity(*animal) into drawInfoPanel. That function walks the poachers and returns 0.3 when a living poacher's hit rect overlaps the bubble's bounds(), and 1.0 otherwise. cStatusIndicator::draw then scales the colour's alpha by that opacity for the puffs, the bubble and the icon. The see-through bubble was meant to keep the hunter visible. In practice it makes an animal's sickness or hunger bubble look broken exactly when it matters. So I'm dropping the whole mechanism rather than tuning the factor: bubbleOpacity goes from cLevel, the parameter goes from drawInfoPanel and from cStatusIndicator::draw, bounds() goes, and draw tints directly with colour.

The headers and their comments have to change to match. The LivingLevel test comment that said the hunter is not hidden behind a bubble needs rewording, since the bubble now covers him. A screen test should place a hunter just behind a sick warthog whose indicator has reached kSteps, and capture the bubble drawn whole over him. The existing poacher-bubble pixel check compares the body pixel to kIndicatorColour within a fixed tolerance. I'll loosen it to "closer to his colour than to the ground beside it", because the ground shows a little through the bubble's paper.